The atomic-replacement code keeps its own copies of logic that is not really platform-specific: building random temporary names, the limit on how many names to try, and the cleanup that closes the file, removes the temporary and forgets the target. Having a copy per platform invites the copies to drift, for example in name format or in cleanup order. I want one shared definition that every platform uses, so that temporary files look and behave the same everywhere. What users see should not change.

Right now this Windows file defines kMaxTempNameTries, kWriteBits and a RandomTempName that takes a caller's std::mt19937. It builds ".~rze" plus eight characters drawn from digits and lowercase letters, then ".tmp". Replace seeds a fresh mt19937 from std::random_device on every call. It keeps trying names while CreateNew reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to kMaxTempNameTries attempts. The file also defines AtomicReplacement::RemoveTemporary and Reset, and nothing in either touches a Win32 call directly. Both go only through ops_, CloseFile and the member state. The POSIX side probably has equivalent code, so these belong in the shared part of AtomicReplacement.

I will remove these definitions here, along with the <random> include, and rely on shared definitions. Replace will then call RandomTempName() with no argument, which means the shared version owns its generator. I could instead keep passing a generator in from each caller, but then every platform repeats the seeding, which is exactly the duplication I am removing. Whether kWriteBits is still used on the POSIX side still needs a look before I decide where it ends up. I also have to make sure the shared translation unit declares kMaxTempNameTries somewhere this file can see, because the loop here still uses it.

The behaviour to preserve is the name shape, the retry condition and the attempt limit. Reset should still close the file, remove any temporary, set folder_ to -1, close stream_ if it is open, and clear name_ and existing_. A test should pin down the name format, that names differ across calls, and that the loop stops once it reaches the limit. It should also check that Reset after a failed replacement leaves no temporary file behind.